When signing in works but the main window cannot be built (a constructor throws, for example because of a printer-driver problem), the login dialog should not accept or record an operator. The user should see the failure text and be left with only the option to quit.

The login flow tests cover which commands the flags enable. They do not cover what happens when the factory registered for "Tmain" in the WindowRegistry throws while the windows open after a correct sign-in. I want to pin that path down. The dialog should report SignIn::kWindowsFailed followed by the exception's text. It should disable signInButton so the user cannot retry into the same failure. It should not end with QDialog::Accepted, and signInState().operatorName should stay empty, so no half-signed-in operator is left behind. Whether Tlogin already handles all of this still needs a check against its sign-in code.

The test replaces the fixture's windows with a fresh WindowRegistry whose "Tmain" factory throws std::runtime_error("打印驱动"). It then signs in as admin/123456 and asserts that this is the single message shown. I am using a plain runtime_error, not a project error type, because that is probably what a failing widget constructor would throw. The test is written as a TEST_P so it runs on every engine through INSTANTIATE_ENGINES.